Several lines in the topology code run past the project's line-length limit. They are in the out-of-range message when setting bonds, the missing-mass error in SetMassesAndElements, and the ATOM and BOND output in CMolecule::write_top. The same problem appears across the parameter reader, the lookup helpers and the topology tests. These long lines make side-by-side review harder and will keep showing up as noise whenever a formatter is run. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour, messages and output format must stay exactly as they are.

Today SetBonds throws std::out_of_range with a Format call whose first line, holding the format string and i + 1, runs long before the rest of the arguments wrap. SetMassesAndElements builds its EndProcess message as a single long concatenation. write_top puts each guarded Format append on the same line as its if. All of them run past the wrapping width that the rest of the code keeps to. Nothing is wrong with their logic. The need is purely layout: the file should look the way the formatter would leave it, so that later real edits don't drag in reformatting.

I want to break these the way the formatter breaks them elsewhere. The throw will open Format( on its own line with the format string and arguments together below it. The mass message will split at a + with the continuation aligned. Each if in write_top will move its append onto an indented next line without adding braces, so the statement shape stays the same. I'll avoid restructuring, such as hoisting the message into a local or changing the loops. That would turn a whitespace change into a semantic one and make review harder.

The thing to guard is that no string literal is split or altered. The texts "bond %i - %i names an atom beyond the %i atoms of the topology", "$ err : the mass : ... was not found for the atom : " and the ATOM/BOND format specifiers must come through byte for byte. The topology tests already compare the mass-not-found message exactly and check that an oversized bond throws out_of_range. Those tests, along with the write_top group/bond/improper test, should pass unchanged. The parameter reader, helper and test files need the same wrapping pass.